A page's mode (font size, embedded browser, full navigation) is currently state on the shared page generator. The server and the program's before-request hook change it in place, so every caller has to reach into the generator, and one request's mode can outlast the page. A user set by a document's log-on during a page can also stay on the generator afterwards. I want each request to carry its own mode, with the hook adjusting that mode. I want the generator's user to be back to what it was after every page, including one that fails. Requests should then not affect one another.

At present, Generate takes the path segments, the joined path text, the query parameters, the user and the password as separate arguments. The page mode comes from whatever the generator's Flags hold at that moment. OnBeforeRequest is handed only the server. The program's hook excludes pfFullNavigation straight on generator_->Flags, and the tests set gen->Flags before calling Request. WriteDocumentPage passes the credentials to SelectDocument, which can probably log on a different user. Nothing in Generate puts the previous user back. The TGiveBack guard only swaps the borrowed buffer back.

I'll bundle everything a request brings into one TPageRequest: segments, path text, params, user, password and a Flags member. Flags defaults to pfFontSize and pfFullNavigation, so callers that don't care get the usual mode. Generate copies the request's flags into Flags at the start, so the mode is the request's rather than a leftover. I considered a seventh positional argument, but the argument list was already long. Passing one struct to WriteBody and WriteDocumentPage also keeps the routing signatures stable if more request data turns up later. OnBeforeRequest will get a TPageFlags& so the hook edits the mode of the request in flight. The server side that builds the flags and calls the hook still needs a look to make sure it passes them into the request.

For the user, I'll record UserName before the page and call SetUser with it before the body, so pfUserKnown matches. I'll call SetUser with it again afterwards. On the error path I'll do the same inside a catch that also swaps the buffer back and rethrows. That replaces the destructor guard, because ERedirect and EBadPassword must both leave the generator's user and the caller's buffer as they were.

The tests change with it. The embedded and full-navigation cases pass their flags through Request's extra arguments instead of setting gen->Flags. Probably the fixture's Request helper needs a flags parameter that it forwards. RequestStateIsKeptForThePages builds the request as one aggregate. The hook test excludes pfFullNavigation on the flags it is given. One font-size check still sets gen->Flags, but only to call PageHead directly, which is fine. A useful further test would make a document log-on succeed and then check that UserName is restored, both after a normal page and after a redirect.